Amount extraction slows to a crawl on text where one line holds a great many tax figures and no total, for example "消費税額 100円" repeated across a megabyte. Finding the figure each tax belongs to takes ever longer as the line grows, so the whole run is roughly quadratic. The extraction time should grow only in proportion to the length of the text, and ownership of nearby taxes should come out as it does now.

Today `tax_owner` walks backward from the tax at `t` over every earlier hit whose line is within `TAX_LINES_BELOW_TOTAL` of the tax's line. It then walks forward over hits up to `TAX_LINES_ABOVE_TOTAL` lines below. Both walks stop at the first `is_price_figure` hit. The only limit is the line distance, not the number of hits. On a single long line of taxes with no price figure among them, each tax probably scans every tax before it and every one after it. That makes the cost quadratic in the number of hits on that line. A tax only ever belongs to a figure right next to it, so I cap each walk by hit count as well, with an `OWNER_REACH` of 4 hits on either side. I keep the existing line conditions. Then each tax costs the same however many there are. I compute the bounds carefully: `first` must not underflow when `t` is small, and `last` is clamped to `places.size()`. The forward bound also gets `+ 1` so that four hits after `t` are reachable, matching the four before it.

The test should build a text of about a megabyte from a repeated unit and check that every figure is still found as a candidate. It should run fast enough to be useful as a guard. The fare-table heading case ("運賃表 1円") goes in the same test. Whether the search behind it is also bounded needs a look elsewhere, since `tax_owner` is not the only search around each figure.